Several test files do not match the project's clang-format style. Examples are long brace initializers hand-wrapped at odd points and the `AppCore` construction in the shell death test broken across lines for no reason. Running the formatter on these files produces a large unrelated diff, which hides real edits in review and probably breaks any format check. I want the shell, dispatcher and hotkey-map tests brought into line with the formatter. Behaviour and expectations must stay exactly the same. Where a table reads better hand-aligned, it should be kept as it is on purpose.

The shell test holds a table of cases in `PlainAnswersThroughTheApplication`, each a command name, its arguments and the expected answer text. A few entries are hand-wrapped in a way clang-format rejects. `set_sound_volume` has its long error message continued under the arguments. `play_test_sound` with the Russian "not found" message runs past the column limit. `register_hotkey_cmd` has the name and arguments on one line. The formatter's rule for such initializers is one element per line once the entry will not fit. The death test builds `framework::AppCore` over three lines when the final `nullptr, nullptr` fits on the second.

I plan to run clang-format over the whole file and accept its output. Rewrapping by hand would drift from the tool again. The split string literals stay adjacent literals, so the concatenated message is unchanged. That matters because `EXPECT_EQ` compares the whole answer text, including the UTF-8 Cyrillic, and one lost space would break the case. Nothing else moves: the case fields, their order and the `"brimtala::HotkeyMap"` death pattern stay put.

The dispatcher and hotkey-map tests need the same pass. The `INSTANTIATE_TEST_SUITE_P` row tables in the dispatcher test line up positional `Row{...}` fields by hand. Reflowing them would hurt readability more than it helps, so I will wrap those two tables in clang-format off/on guards rather than let them be reflowed. Proof that nothing regressed is simply that every test keeps its name and still passes. A second clang-format run over these files should then report no changes.